The current function and current function item are kept in the modes state, yet button handlers, window timers, start-up and audio routing all read or reset them. Any file that needs these two values must pull in the modes state just for them, which spreads a dependency that has nothing else to do with those files. I want the pair kept with the console's other core state, such as the UI idle and message-box-open flags. Every reader and writer should see one shared copy, and behaviour should stay exactly as it is now.

Today every caller reaches the pair through console.modes. VideoSpyButton_Click passes console.modes.CurrentFunction and CurrentFunctionItem to SelectPreviewPicture. AreaButtonSub binds a local ModeState reference and uses it for several things. If an item is active, it calls HandleTuitionButton for the teaching function and clears the item to 0. Later it picks the preview picture and, for teaching, applies the tuition seats. Timers, routeSource, RecButton_Click and InitGlobals all go through the same member. So several files include modes_state.h only for these two integers, even though console.core already holds similar cross-cutting flags.

I will move the pair into the core state and point every use at console.core, with no forwarding alias or accessor left in ModeState. Keeping a mirror in the modes state would give two copies that can drift apart, and what matters is that there is one source of truth. In AreaButtonSub I will drop the local reference rather than retype it. The body then reads console.core directly, just as UiIdle is already set there.

Order matters in AreaButtonSub. The item is cleared to 0 before the spy form is shown, and it is read again after the settle wait when the preview is chosen. Both accesses must hit the same storage so the preview still gets item 0. Likewise, ZylSpyTimer_Timer resets item 1 to 0 and InitGlobals zeroes both values. Those writes must land where every reader now looks. I also need to check that nothing still reads the old member: probably a stale use would simply fail to compile once the fields are gone, but I will search for it anyway.

Beyond this file, the other users need the same rename. I will drop modes_state.h from files that included it only for these fields, and keep it where other ModeState members are still used. While touching the include blocks I will put them in alphabetical order. A test should pin down the AreaButtonSub behaviour. With the teaching function and a nonzero item, HandleTuitionButton should receive that item, the item should end at 0, and the preview should be selected with item 0. The test should also check that InitGlobals leaves both values at 0.